Services and scheduled tasks that run kadrum-cli have to put every option and file name on one command line. That line is hard to maintain, and patterns or names with blanks in it are awkward to quote. The CLI should be able to read its arguments from a file, one per line, at the place where the option stands. The help text should document this.

Right now parse_cli_options loops straight over argv. Each argument is sorted as either a file, once "--" has been seen (options.files_given), or an option. Nothing lets a caller hand in a file full of arguments. I want --arguments-from=FILE to be replaced, in place, by the lines of FILE before the normal sorting runs. The parser then needs no new branch and sees one flat list. So I put a small expansion step, with_argument_files, in front of the loop. Reading and checking the file belongs in its own unit, cli/argument_file.h (read_argument_file). That unit deals with comments, blank lines, CR LF, a byte order mark, and a file that names another argument file. It throws kadrum::Error when the file cannot be read.

The tricky part is "--". Once that marker is seen, whether on the command line or inside an argument file, a later "--arguments-from=…" is just a file name and must not be expanded. So the expansion keeps a flag that flips as soon as "--" appears, from either source. The header comment should say that only occurrences before "--" are replaced and what is thrown. The German help gets an entry. Tests should pin the BOM/CRLF/comment handling and blanks kept inside a line. They should also cover a pattern from the file, no expansion after "--", the missing-file message, and a self-referencing file being refused.